Typing a frequency such as "146,5" into the frequency box is read as 146 MHz. The box only treats "." as a decimal point, so people whose locale writes decimals with a comma (or some other mark) silently get a wrong design from the INCHES and CM buttons. The frequency box should also accept the locale's own decimal point, while "." keeps working everywhere and existing callers behave exactly as before. Separately, the name-lookup helper for the result boxes is no longer wanted; the window's design table already says which control shows which.

Today `Calculate` hands the raw frequency text to `Run`, and `Run::operator()` calls `ParseLeadingNumber(frequencyText)` itself before storing `FrequencyMHz`. That parser only takes "." as the point, so a comma ends the number and everything after it is dropped. `CalculateInches` and `CalculateCentimetres` pass the text straight through, so there is no way for the window to tell the calculation which decimal point the user's locale uses.

I want the parse to take the locale's decimal point as an extra argument. Rather than carrying that string into `Run`, I move parsing to `Calculate` and let `Run::operator()` take the parsed `double`. `Run` only does arithmetic on the frequency, so it shouldn't need to know about text or locales, and it keeps `FrequencyMHz` stored first, before anything can fail. `Calculate`, `CalculateInches` and `CalculateCentimetres` each gain a `localeDecimalPoint` parameter that defaults to "." in the header. That way existing callers, including tests and the fuzzer's application-record check, compile and behave as before. The window probably needs to pass its locale's point, which still needs a look.

On the parser side, "." always counts as a point, and a locale point of "." counts as no alternative. Only one point is taken, so "1,5.5" and "1.5,5" both read 1.5. The alternative can be several bytes, as with a UTF-8 separator. A comma is ignored when the locale uses ".". While I'm in the parser, I'm also fixing how it cuts very long mantissas: a non-zero tail has to survive as a sticky digit so that ties still round correctly.

`BoxName` goes away along with its declaration. The fuzzer should check that a box index is below `kResultBoxCount` instead of checking a "Text" prefix. The tests should pin down the locale table: comma with German-style input, a point still reading, a comma ignored under ".", a leading comma, a comma with an exponent, blanks, a negative value and a multibyte point. The fuzzer should agree bit for bit with strtod, both with "." alone and with "," accepted too.